The uninstaller's messages, such as "The removal was cancelled. Nothing was removed.", appear only in English, even when a translated Localizable table exists for the user's language. The other tools already translate their strings. The uninstaller's status and error texts should be translated the same way, so that people using other languages can follow the removal.

Today notRemovedText builds its message from QStringLiteral. There are two variants: one for when the removal could not be run, which also includes the reason, and one for when it was cancelled. The clean-up-task sentence can be appended to either. Because these are fixed literals, no translator ever sees them. The same is true of the window title, the status texts and the "is missing" reasons in the other uninstall files. I could call QCoreApplication::translate("Localizable", ...) directly here, as some places do now. Routing everything through brs::localizedText from localizable.h is better, because the context then lives in one place and the uninstaller matches the alerter and the preference pane.

The %1 placeholder must stay in the text that goes to the translator. I apply .arg(why) after the lookup so the translated sentence can place the reason wherever its language needs it. The appended sentence begins with a space. That space is part of the key, so the entry in the table has to keep it exactly. Probably the uninstaller also has to install its table at startup, and that still needs a look. A test should check that with no table loaded the English output is unchanged, and that the reason and the clean-up sentence still show up.